Importing a language from a text translation file reads and parses the whole file again for every kind it imports. Converting such a file window by window does the same for every window. Large files become slow to process. Each file or stream should be read once per run over every kind and reused by the single-kind operations.

Today ImportLanguage loops over every kind and calls ImportLanguageKind for each one. Each call goes through OpenImportSource, which builds a new TMemIniFile from the file name. So one file is parsed once per kind, plus once more for the extended items. Loading from a stream has a similar problem: LoadKindFromIni takes a parsed TMemIniFile and looks up the delimiter, the language names and the fixed flags itself. I want the private state to carry a record for the duration of a batch. It holds the stream pointer or the file name that was read, plus a shared_ptr to the TTextFileModel for that file. Single-kind operations first ask whether the batch has already read their file and use that model if so, otherwise they read the file themselves. A shared_ptr lets outside callers, such as the window-by-window conversion, lend a model they have already built. I only need a forward declaration of the model class here, plus the memory header.

The record has to be keyed on the exact stream or file name. A different file opened during the batch must still be read fresh. The record must be cleared when the scope ends, including when an exception is thrown. Otherwise a later standalone call would reuse a stale model. Tests should check two things: an all-kinds import reads the file once, and a call to a different file during the batch still reads that file.